Splitting text by a character budget can produce parts longer than the budget. The cut only happens at a grapheme boundary found after the limit is reached, so a long cluster, such as a run of combining marks, makes a part overshoot by any amount. Each part should stay within the budget and keep whole clusters where possible.

Right now `cut_characters` counts decoded characters since `begin`. Once `count` reaches `max_chars`, it waits for the next boundary and cuts there. Until then every character is added to the current part, so the limit acts as a minimum, not a maximum. `last_break` is already tracked, but it is thrown away through `(void)last_break`. Boundaries come from `utf8proc_grapheme_break_stateful`, and any undecodable unit (code < 0) also counts as a boundary.

I want to test, before adding character i, whether it would push the part past `max_chars` (that is, whether `i - begin` has reached the budget). When it would, I end the part at `last_break`, which keeps clusters whole. If there has been no boundary since `begin` (`last_break` is not after `begin`), one cluster alone is longer than the budget, and I cut hard at i. After moving `begin` to the cut, the new part already holds `i - cut` characters. That count stays within budget, so one cut per step is enough and the separate counter can go. The tail after the loop is kept as it is. With `max_chars` of zero this would emit an empty first part, so I should probably check how callers guard that. Tests should pin down three things: no part exceeds `max_chars` code points, clusters that fit stay unbroken, and an oversized cluster is split rather than emitted whole.